The AVX2 closed-form row walk always works out whole segments of rows, even when only a few rows of the last segment are needed. A map whose row count is just past a power of two, 2^k + 1, pays for a full segment to get its final row. The gathering variant only skips the sample loads past the wanted rows, and the offsets variant has no limit at all. Both variants should stop computing once the wanted rows, rounded up to a step of four, are done. Results must stay bit-identical to what they are today.

Today closedFormAvx2 loops over `segments` segments and, inside each, over SEGMENT rows in steps of four. For every step it computes the row and column positions, rounds them, checks that the floor arguments are clear of an integer, and writes either offsets or, with GATHER, samples. The only use of `wanted` is a per-lane `if (row >= wanted) continue;` in the gather branch. It skips the four scalar loads, but the vector arithmetic for that step has already run. The offsets caller in walkOffsets passes 0 for `wanted`, so that path never limits anything and always computes every row of every segment it is given.

The cost sits in the arithmetic, not the loads, so the limit has to move up to the step loop. I check `k * SEGMENT + q >= wanted` at the top of each step of four and break there. That drops the per-lane check. Lanes past `wanted` inside the last step are still computed and loaded, but the `in` mask keeps their offsets at 0 or inside the map, and the buffer holds a full segment, so those extra writes land in space that is already there. Checking per lane instead would cost more than the work it saves. Because the break skips the `du` increment for the remaining steps, `du` is stale afterwards. That does no harm: every later segment also breaks on its first step.

The offsets path has to pass a real count now, or it would break on its very first step. `x1 - s0` is the number of rows still to fill from s0, which matches the `std::min(clear * SEGMENT, x1 - s0)` that already clips what gets used. Segments after the wanted rows compute nothing, keep `near` at zero, and therefore count as clear. The rows used are still clipped by that min, but I still need to check whether anything in walkOffsets or the gather caller reads the returned segment count in a way that could overrun. A useful side effect is that a near-integer floor argument in rows past the last step of four that holds wanted rows can no longer shrink `clear`.

Tests should compare both the offset and sample outputs against the scalar sourceOffset and walkColumn for row counts of 2^k + 1 and other counts that are not multiples of four or of SEGMENT. They should include a case where the only near-integer position falls past `wanted`, to confirm the fast path still covers the wanted rows.